The paragraph-break code (finding the first paragraph start, inserting breaks before tags, finding and removing rendered breaks) only builds on x86, because it includes the x86 intrinsics header unconditionally. It also carries two hand-written copies of every kernel, one for SSE2 and one for AVX2, which already differ in small ways and must be kept in step by hand. I want one description of each kernel that runs at every supported vector level, a build that works on non-x86 targets with the scalar path, and the same results as today for every unit width.

Today each of the four operations exists three times. There is a scalar walk (first_scalar, insert_scalar, rendered_prefix_scalar, remove_scalar<kWrite>), an SSE2 loop over __m128i and an AVX2 loop over __m256i tagged with target("avx2"). Each public entry point switches on simd::active_level() to pick one. The SSE2 and AVX2 loops have the same shape: load a block, check it for surrogate lanes (collected into `seen` in first and insert), match the `<w:p` tag across the offset loads t+1..t+4, and then hand off to the scalar tail at index i. They differ only in register width, in movemask versus testz for the "any lane set" test, and in the lane count 16 or 32 bytes divided by sizeof(Unit). The header include and the raw intrinsics are what tie the file to x86.

The fix is to write each kernel once against a vector abstraction and instantiate it per level. The other scan files are moving to the same shared vector layer, and this file should follow. The AVX2 instantiation has to be compiled with AVX2 enabled, and a single template instantiated for a level type won't pick up a per-function target attribute cleanly. So I'll put the kernel bodies in a file that gets included twice: once in an sse2 namespace and once in an avx2 namespace wrapped in the target begin/end macros. Each namespace exposes a table of function pointers built for its level. The scalar namespace gives the same table shape by forwarding to the existing walks from their starting points. first and rendered_prefix start at 0, insert starts at i with {i, 0, false}, and remove starts with {n, 0, false}.

The per-call switch then gives way to a per-level table and one kernels<Unit>() lookup through active(). On non-x86 builds only the scalar entry exists. The separate remove_breaks<kWrite> helper disappears: the table carries both remove<true> and remove<false>, as `remove` and `count`. remove_rendered_breaks calls count when out is null, and it still copies the untouched prefix before calling remove. insert_paragraph_breaks keeps its prefix copy as well.

The shared kernels have to keep the exact loop bounds. first, insert and rendered_prefix stop at i + 2*kLanes <= n. remove also reserves kTagLength, because it reads the tag one unit past each LF. The offset loads at t+1..t+4 rely on that slack. The scalar tail must receive the `seen` surrogate state as `more`, and rendered_prefix must keep checking any_odd before the tag bits. put_breaks<bytes> and take_out_breaks<kWrite, bytes> take the block size in bytes, so the generic code must pass the level's width and not a fixed 16 or 32. The vector layer needs equality per unit width, the surrogate mask (0xD800 after masking with -0x800), a per-unit movemask, an any-set test, and unaligned loads and stores. I still need to check that it provides all of these for 1-, 2- and 4-byte units.

Beyond this file, the kernel include itself has to be written. The build has to define the x86 guard and the AVX2 begin/end macros, and simd::PerLevel must work in a constexpr context. This file still uses simd::copy_bytes, so it still needs the older simd header alongside the new one.

Tests should run every level available on the machine against the scalar result for char, 16-bit and 32-bit units. The lengths should sit just under, at and just over 2*kLanes and 2*kLanes + kTagLength for both widths. Cases should include tags straddling block edges, `<w:p>` next to `<w:p ` and near-misses, surrogates that must set `more`, underscores and control characters reaching the slow path, and LFs directly before tags. The count path with a null out must give the same BreakScan as the writing path. A non-x86 build should compile and pass the same cases.